When a printed line starts with enough blanks (spaces, or blanks and a tab) to fill the printed width, wrapping emits a line of blanks alone and pushes the text after them to the next line. Such lines should not be printed at all. The text should start at the margin instead, as it does after any other cut. Blanks that still leave room for a word on the line should stay in place.

In PrintMeasure::wrap, when a line is cut, the runs before the cut go into head. If pos is above zero, the part of the cut run up to pos also goes in, with trailing blanks stripped by WithoutTrailingBlanks. Then head is always appended to out. What follows the cut has its leading blanks skipped, counted by LeadingBlanks. If the whole head is blank, which is what happens when the line opens with blanks up to the limit, out gets a line that prints nothing. A stripped blank piece may also still leave earlier blank runs in head. So I only append head when some run in it is not AllBlank. I keep the computation of next and the skipping of blanks after the cut unchanged, so the following text starts at the margin.

This matches the Ink idea used for bands elsewhere. Tests should cover blanks that exactly fill the line, blanks running past it, and blanks mixed with a tab, each printing only the text. A shorter indent must keep its blanks.